The container list leaves the weight and count blank for open containers, and it has no summary line. An open container should show its running net weight and item count. The list should end with a totals row giving the number of containers, the summed weight and the summed count, so operators can see at a glance what has been packed.

Today refreshConteyner keeps the header and writes one row per container. An open container's weight and count cells stay empty, because only a closed container has fVes and fCount stored at closing. I plan to read running totals for each open container with readTotals, filtering on fAcct and operation type 8. Closed containers keep their stored values. The alternative is to write fVes and fCount on every pack, but that would touch the whole packing path, so I am not doing it. While looping, I add each row's weight and count into totals and then append a row with an "Итого: N" label.

An open container with no items should show "0" and not a blank cell. The totals row only appears when the list has rows; when nothing matches, the list stays as it is. This breaks existing tests: the legacy catalogue test's row count goes from 4 to 5, and the filter cases that have rows each gain an empty trailing entry. Tests should check the running values for an open container and the exact content of the totals row.